The IMAP source can only fetch what is already in the inbox when asked. It has no way to wait on an open connection and notice that new mail has arrived. New messages therefore appear only after a full resync. What is wanted is to hold the connection open on the inbox and learn promptly when messages beyond those already seen arrive. This should use IDLE where the server supports it and fall back to periodic polling where it does not. A broken connection must be reported distinctly, so that callers can reconnect after a pause and resync rather than treat it as a hard failure.

Today the source connects, selects the inbox, fetches in batches of up to kBatchMessages, and disconnects. Nothing lets it sit on the connection between syncs. The client is gaining noop(), hasCapability(), idle() with an IdleEnd result, stopIdle(), abort(), takeNewMessages() and uidNext(). I am building a waitForNewMessages(pollInterval) coroutine on top of these that returns the new UIDs in ascending order. I track m_uidNext, the lowest UID that would count as news. It is seeded from the UIDNEXT the client reports at SELECT and moved past every message fetched or reported, so the same message is not announced twice. If the server offers IDLE, I idle and renew every kIdleRenewMs (25 minutes, under the 29 a server may allow). If it lacks IDLE, or answers IDLE with refused, I poll with NOOP on m_pollTimer at pollInterval.

stopWaiting() sets m_stopping and calls stopIdle(), or stops the timer, so the wait returns an empty list while the connection stays open for a resync or LOGOUT. disconnect() during a wait uses abort(), which drops the connection without LOGOUT. m_waiting enforces one wait at a time. Callers must catch ConnectionLost, the new Failure subclass, to decide to reconnect. Tests should pin down that stop before any news yields an empty list, that the poll fallback applies when IDLE is absent or refused, that UIDs below m_uidNext are never reported, and that a dropped socket raises ConnectionLost rather than plain Failure.